Formatting a ledger view with up to a million rows is slow because every expense amount is converted from number back to text to negate it, and the row total then re-reads the cell it just wrote. Expenses should be negated and summed faster, with the same displayed text and the same total as now.

Today formatGrid parses column 3 of each expense row with data::parseDecimal, writes data::numberTextUtf8(-*v) back with setCellUtf8, and then falls through to the common line that parses the cell again for the total. That means a number-to-text conversion plus a second parse for every expense. In nearly every case the stored text is already the number's own text, because the binding writes it that way, so negating it only means adding or removing the leading "-". I plan to add data::negatedTextUtf8 in the data code. It flips the sign when the text is plain own-text and returns -1 otherwise. The store is gaining one spare byte per row, so the added "-" fits in place and the row is not copied.

On the fast path the shown value is -*v. That is exact because the text reads back as that value. On the fallback path ("0", "12.50", exponents, over-long text) I keep numberTextUtf8 and set shown by parsing the text I wrote, so the total matches the display just as the old re-read did. Either way I add shown and continue, which skips the re-read. The amount view points into the row, but it is read only before setCellUtf8, and the output goes to a separate buf. Tests should check that "12.5" becomes "-12.5", "-3" becomes "3", and "12.50" and "1E+20" take the fallback, and that the total equals the sum of the displayed cells.